When the program stops partway through a crash test, for example because the machine restarts, the next start always empties the crash result file and runs the test again from the first step. Everything recorded so far is lost. The crash test should be able to resume where the earlier run stopped, keeping the result file's earlier content and appending to it.

Today WorkFolder::open takes only the folder. It hands the crash result path to openCrashResults, and that calls crashResults_->open(path), which empties the file. Resuming needs two things. The counters have to start from the last recorded step, which the session's crash-resume options and the driver handle. The result file must also keep its valid prefix. A later partial line could be lost, so a byte count is better than "append everything": the file is cut to that many bytes and written on from there. So I am giving open an optional keepResults, defaulting to empty so existing callers behave the same, and passing it through openCrashResults to crashResults_->open as keepBytes. The truncation itself probably lives in that open, which still needs checking.

The session should pass the kept size only on the first opening of the working folder. Reopening a folder later in the same run should empty the file as before. The error path stays the same, and kRunGoesOn is still reported at the first crash step. Tests should show that the prefix survives, the tail is dropped and new results are appended, and that calls without the argument still empty the file.